Loading a tileset file zeroes every record and later overwrites it, and the entry check then reads the slot fields a second time to see whether they are clean. I want each record byte written only once, with the check reusing what the copy already learned, so large files load faster.

Right now CopySlots copies and cleans the slot fields the file holds, but it leaves the slots after them as they were. That only works because SetRecordCount value-initialises every record before FillRecord runs, so each record gets written twice. While it copies, CopySlots also gathers a fault mask, but it discards the result, and TilesetFileCheck::CheckEntry probably redoes the same scan. I will have CopySlots write every byte of slots exactly once, with the slots past count set to empty, and return whether the fields that count holds whole were already clean. Clearing the tail in the same pass is cheaper than zeroing everything up front. Returning the flag is cheaper than scanning again.

Some edge cases matter. A field that count cuts short keeps its bytes but does not count toward the result. A count of zero leaves every slot empty and returns true. When filling stops, the caller has to pass false so that the check still scans. The record's padding after ambient needs its own clear so that byte comparisons still hold. The table has to move to append-style filling. Tests should pin down that trailing slots come out empty when the destination starts with garbage. They should also check that a dirty whole field gives false, that a dirty partial field does not, and that a loaded record matches one that was zeroed first.